Rendering a page made of thousands of strokes, fills and text runs is slow, because every primitive builds a fresh cairo drawing context on the bitmap and clips it to the clip region again. One context should serve every primitive on the bitmap, and the clip should be recomputed only when the clip region changes. Text, lines and polygons must still render exactly as they do now, with no state from one primitive leaking into the next.

Today DrawSurface::PaintContext creates a context with cairo_create, applies ClipContextToRegion when there is a clip region, and hands back an owning CairoContextPtr that dies when the primitive ends. Each primitive therefore starts from cairo's defaults. I am going to make the surface own one context, created on first use and reset in Create and Release. Its clip is redone only after SetClipRegion marks it stale, even when the same pointer comes back, because the old region's memory may have been reused. If the context ever falls into an error status, PaintContext drops it and builds a new one. That way one bad font or a singular matrix costs one primitive, not the rest of the page. PaintContext will return a bare cairo_t*.

Once the context is shared, every caller has to set the state it draws with. DrawLines already sets cap, join and width, but it must now clear the dash when the line is solid. In PlatformFont::Paint the text translates, rotates, sets a font and a source, and builds a path. I would rather wrap all of it in a cairo_save/cairo_restore scope than undo each change by hand. Inside that scope I reset the fill rule, cap, join and dash to cairo's defaults, so a previous even-odd polygon or dashed line does not change the outlines. The path is not part of the saved state, so I clear it before restoring. Tests should cover text painted after a dashed line and after an even-odd fill, and a line drawn after text, which must have no stray transform.